The RPC client decides whether a socket's server end is trustworthy by comparing it against an account it infers on its own. Administrators cannot say which account the service actually runs as. That should become a registry setting, defaulting to root. The client should then send requests only to a server held by root, that configured account, or the client's own account.

Right now account_settings carries runtime_dir, worker_account, admin_group and web_group, all read in a single find_strings call so that each RPC connection gets the whole set at once. The client's check_server_end accepts uid 0 or the service_uid from the account map. Nothing in the registry lets an administrator name the account the service runs as. I am adding service_account to this struct, defaulting to "root", and reading it in the same find_strings call as the others, at index 4. It would also be possible to fetch it with a separate read, but that would break the one-read promise the comment makes.

Several other places have to change along with it. The ServiceAccount value description has to be added to all_values, and it needs a value-name getter. identity_settings needs the field as well, because the client reads it from there. For tests: when the value is absent, the setting should come back as "root"; when it is present, the configured string should be returned. Read errors should leave the other four settings where they are now.